Report forms now save and load through component streams, but picture and graphic properties on components cannot travel through them. A saved label or image loses its bitmap or picture. Such values should round-trip in their own byte form. An empty graphic must come back empty.

TGraphic already has a stream form. LoadFromData and SaveToData are symmetric, and an empty graphic is zero bytes. TPicture can save and load a stream carrying the graphic's class and bytes. What is missing is a way for the component writer to treat these persistent value objects as opaque binary values, and not walk into them as nested properties. The TPersistent base class offers HasBinaryForm, SaveBinaryForm and LoadBinaryForm hooks. I override them in both classes rather than teach the writer about graphics. TGraphic saves through SaveToData and writes nothing when it is Empty(). Loading empty data calls Clear() and does not hand zero bytes to LoadFromData. TPicture goes through a TMemoryStream with SaveToStream and LoadFromStream, so the graphic kind survives. A test should round-trip a filled picture and background, compare the image kind and pixels, and also check items whose picture and background were cleared.